Callers that need to read a bookmark source all go through a set of free functions. The CLI, the GUI tests and the file-source tests each pick a free function for loading, another for counting, and separate per-browser finders for discovery, and they switch on a kind enum. Anything about a form is spread across several places. Loading now fails with a bare string, not a user-facing message. I want each form's loading, counting and discovery reachable through one per-form entry keyed by a form identifier, with load failures carried as user messages. Adding or changing a form should then touch one place.

Today the file-source tests include the source loader header and call LoadSource(kind, path, 0, quiet) and CountSource(kind, path, quiet) with a SourceKind. TreeToTables also takes a SourceKind. The CLI does the same, and its discover command calls FindFirefoxBookmarks and FindOperaHotlist directly. LoadSource returns Result<std::unique_ptr<BookmarkModel>>, whose error() is a plain QString that the tests search for the path. Every per-form operation is a separate free function that dispatches on the kind, so the knowledge of a form lives in several switch statements.

Other routes exist. I could add a discovery free function beside LoadSource and keep SourceKind, but that grows the scatter. I prefer a table: formOf(FormId) returns an entry whose load, count and discover members belong to that form. The CLI's discover command then calls formOf(FormId::BookmarkFile).discover(entries) rather than naming the Firefox finder. The enum is renamed FormId so the key names a form, not a loading mode. That affects the BookmarkModel constructor and TreeToTables, which the test helpers here call with FormId::BookmarkFile. Loading returns Result<..., UserMessage>, and the text is reached through failure().text(). The CLI's output.failure and the export tests' treeOf both need that text.

In this test file the changes are mechanical, but the assertions must keep their meaning. In OnlyRegularFilesAreReadAndNothingElseStalls, a fifo, a device and a link to a device must still fail to load for both BookmarkFile and Hotlist. The failure text must still contain the path. Counting those paths must still give zero folders and links. A link to a regular file must still load one link and count one. The alarm guard stays, so a form that opens a fifo and blocks still ends the run rather than hanging. The UTF-16 test goes on comparing the listing of a BOM-marked file with its UTF-8 twin for both forms, with count and load now going through the table.

I need to check that formOf accepts the loop variable declared as const FormId. The structured binding over pairs in the UTF-16 test deduces FormId from std::pair(FormId::BookmarkFile, ...), so that should work as long as count and load are callable on whatever formOf returns without extra constness issues. I also need to check that Result with a second type parameter still supports ok(), value() and operator bool the way these tests use them. The listingOf lambda relies on that conversion.

Other callers move the same way. The CLI's parseSource, count and list move to FormId. The GUI selection test builds a BookmarkFile model and loads the Favorites example through formOf. The export tests' treeOf moves to FormId and failure().text(). cli::parseForm and cli::checkReadable probably need their signatures changed to FormId too, which still needs a look. The old source_loader and browser_discovery headers should probably go once nothing includes them, and every form the table covers should have an entry.

The tests should pin down that the table behaves exactly as the free functions did. Non-regular files are refused with a message naming the path and report zero counts. Symlinks to regular files are followed. UTF-16 with a byte order mark reads the same as UTF-8. Both file forms stay covered by the same loops, so one form's entry cannot drift from the other's unnoticed.